When an armature plays an animation whose keyframes all hold still, each update still walks every tween slot to check its hold. It then walks every bone to see whether its transform changed. For large armatures sitting on a held pose, this is steady per-frame cost for no visible change. The update should do close to nothing while nothing moves. It must still show any change made from outside at the next update, including node position, scale or rotation set on a bone, or an action run on it.

Today `ArmatureAnimation::updatePose` loops over all of `_armature->_tweenSlots`. It skips a slot when `mayHold` is true and the frame lies in `[holdFrom, holdUntil)`, and otherwise, unless the tween is ignored, calls `tween->updatePose` and records `getHoldUntil()`. Then `Armature::updateBones` runs `updateWorldTransformIfChanged` on every bone. Each skip is cheap, but the loops scale with slot and bone count even when every slot is holding.

My plan is to keep the intersection of all slot holds on the armature. That is the largest `holdFrom` and the smallest `holdUntil`, collected during the same loop. When `mayHold` holds and the frame falls inside that intersection, I return before the loop. An ignored tween keeps an infinite `holdUntil`, so it never narrows the window. The initial values (from 1, until 0) give an empty window, so the first pass always runs. `_tweenHoldsValid` still forces a full visit after outside changes.

For the bone pass I add a flag that is set whenever a bone is marked dirty, and I skip the loop when it is clear. Routing every `_boneTransformDirty = true` through one `markBoneDirty` keeps that honest. `updateWorldTransform` also sets the flag, so children follow when it is called between passes. Bone node setters (position, scale, rotation, skew, rotation3D) have to mark the bone too, or a change on a holding bone would be lost. Position that follows a parent's size cannot be caught that way, so an always-check flag covers that case. The test should run every setter, and an action, on a holding bone. It should check that the next update matches a full recompute and differs from the old transform.